Temporary files made in a folder are left behind whenever the program that made them is killed or crashes, and nothing ever clears them, so they pile up. What is wanted is for a later start to be able to sweep such a folder and remove only the files whose owner is gone. It must never touch a temporary file that a running process still holds, and never anything whose name this program would not have made. Creating a temporary file should still give a distinct name in the folder, fail cleanly for a missing folder, and clean up after itself when done.

Today the tests call platform::CreateUniqueTempFile(folder, "TMP"). It returns a name beginning with folder plus "/TMP", and an empty string when the folder does not exist. Once that name is returned, nothing marks the file as belonging to a live process. So a later clean-up has no way to tell an abandoned file from one still in use. Going by modification age would be a guess, and a crash leaves the file behind for good.

I want ownership that the kernel tracks. Each file is created with mkostemps from a fixed pattern: prefix, six unique characters, then ".tmp". The creator holds an exclusive flock on it for as long as the file lives, and when the process dies the lock goes with it. The sweep, RemoveAbandonedTempFiles(folder, prefix), only looks at names that match that exact shape, with six alphanumeric characters. For each one it opens with O_NOFOLLOW, checks that it is a regular file owned by our euid, and tries a non-blocking lock. It unlinks only if the lock succeeds and the name still points to the same inode. That last check closes the gap where the name is replaced between the open and the unlink. Removal by the owner unlinks while still holding the lock, so nobody ever sees the file unlocked.

There is one race on the creating side. A sweeper can open the new file and take the lock before the creator gets its own lock, and then unlink it. So after the blocking lock I check st_nlink. If the file has lost its name, I make another one, with a bounded number of attempts, and give up with EEXIST when the bound is reached. On a file system without flock I keep the file unlocked, since no sweeper can lock and remove it there either. Wrapping all this in an owning type, LockedTempFile with create, path and remove, keeps the descriptor alive alongside the name. A bare string return could not do that.

The existing test needs to change. Twenty files must now stay open at once so their names remain distinct and present. A failed create in "/no/such/folder" must return false and leave path() empty. The new test needs a real dead owner. A forked child creates a file, writes its name down a pipe and pauses. The parent reads the name, sends SIGKILL and waits for the child. Then I create a live file in the same folder, plus "TMPnotes.txt", which shares the prefix but not the pattern. The sweep must report exactly 1 removal: the abandoned file disappears, while the live file and the notes file stay. Finally, remove() on the live file must delete it.

The test file needs new includes: fcntl.h, sys/wait.h, csignal and the new header. Other code that calls CreateUniqueTempFile probably needs moving to the new type, and that still needs a look. Whatever calls the sweep at start-up has to be wired in separately.